When a language other than English is selected, Qt's own built-in texts, such as standard dialog buttons, still appear in English. A prompt shown in the status bar while hovering a menu item also stays there after the menu closes or the command runs. Both should follow the chosen language and clear up properly.

Right now `applyStoredLanguage` only tells our translator which language to use. Qt's own strings are never switched, so they stay English whatever the user picks. I want each language file to name the locale for Qt's texts under a `LOCALE` key, defaulting to "en" and trimmed. The frame then applies that locale through a `QtTranslations` member. It has to be a member because the loaded Qt translators probably need to live as long as the frame. A language file without the key leaves Qt's texts in English. The lingering status prompt comes from menus: nothing clears the message when a menu closes. So at `create` I hook the `aboutToHide` of every menu under the menu bar to `clearMessage`, and `runCommand` clears the message before it acts.

The header also needs a few other things. A `foldersPage` accessor matches `resultsPage`. `clearCacheQuestion` exposes the text Options asks before clearing the cache, probably so it can be checked. There is also a private `refreshProgressTip`, whose exact use still needs a look. Tests should pin down four behaviours. Qt's texts change with a language that names a locale. They stay English without one. Hiding a menu clears the status message. Running a command clears it too.